history --json builds each event as one line of JSON with its own hand-written string escaping and concatenation. Meanwhile show --json goes through the shared JSON writer, which can only lay things out one member per line. I want both outputs produced the same way, so the shared writer needs to emit an event on a single line, including the nested list of changes. The history output format must not change.

Today the writer tracks a plain count per open bracket in counts_. beginValue writes ",\n" or "\n" and indents to the depth, and close always writes a newline and an indent before the bracket. So every object or array spreads over several lines, and history's eventJson cannot use it. That is why history has its own appendJsonString and concatenation. I'll turn each level into a small struct holding the count and a oneLine flag. On a one-line level, beginValue writes ", " before every member but the first and no indent, and close writes just the bracket. A new beginLineObject opens such a level. open takes the flag, and a level inherits oneLine from its parent, so an array inside the event, like changes, stays on the line without needing its own begin call.

Other layouts are possible, such as a separate writer for history. But sharing one writer keeps the escaping in one place. Edge cases: an empty array inside a line object should come out as "[]". A one-line object that is an element of an indented array must still take the usual ",\n" and indent before it, because the separator comes from the parent level. The test should check that a plain value after such an object goes back to indented layout.